Several CLI test files each define their own file-local helpers with the same generic names: a pinned key-version constant, a `SecretBytes`-to-string helper, and a base64 decode helper. Each file compiles fine alone. When these sources end up compiled together in one translation unit, as in a combined or unity-style test build, the duplicate names clash and the test target fails to build. I want each file's helpers to have names specific to that file. The goal is that the suite builds however it is grouped, with every test checking exactly what it checks today.

In this creation-sealing test file, an anonymous namespace inside `corv::cli::testing` holds `constexpr std::int64_t kPinned = 3` and a `str` helper that turns a `base::SecretBytes` into a `std::string` through its view. The sibling seal test declares the same `kPinned = 3` and the same `str`. The created-retrieval test has its own `str`, and the vault-writes test has a `decode` that base64-decodes a JSON string. An anonymous namespace only keeps a name private to its translation unit. If the build merges several of these sources into one unit, which is probably what is happening, they all share one anonymous namespace and the duplicates become redefinitions.

The fix I'm choosing is to give each helper a name tied to its file. Here that means `kCreationPinned` and `creationStr`. The seal file gets `kSealPinned` and `sealedStr`, the created-retrieval file gets `createdStr`, and the vault-writes file gets `decodeB64`. I considered the other routes the code suggests. One is a shared test header with a single `str` and a single pinned constant. That ties files together that currently stand alone, and the two `kPinned` constants only happen to be equal, so merging them would imply a coupling that isn't real. Another is to wrap each file in its own named namespace, which works but changes the structure more than needed. A third is to exclude these files from the combined build, which just hides the problem. Renaming is the smallest change and leaves each file self-contained.

In this file the constant appears in more places than it first seems. `CreationWorld`'s constructor uses it in a default argument, `Vault::signingSeed(kPinned)`, and again when constructing `target`. `seal()` uses it through `v.identity`, and so does the retrieval round-trip in `open()`. The password-and-TOTP test uses it in the expected `recipientKeyVersion`, in the `DekWrapBinding`, in the arithmetic `seedOf(0x90 + kPinned)`, and in the `VerifyCreation` and `OpenCreatedTargetSeed` calls. The unprotected SSH key test passes it to `VerifyCreatedVersion`. The pin-does-not-vouch test builds a `CreatedTarget` with it. Every one of these must switch together. If any is left behind, it will either fail to compile or, once the files are merged, quietly bind to another file's constant. Both values are 3, so that second case would still pass while being wrong.

The `str` calls also need changing: the `open()` return, the plaintext and TOTP seed comparisons, and the helper definition itself. Elsewhere, `v.identity(3)` and `Vault::signingSeed(3)` in the created-retrieval test are literals and need nothing. In the vault-writes test, every `decode(...)` becomes `decodeB64(...)`, including the attestation, the signing seed wrap, the recipient public key, the DEK wrap, the ciphertext and the signature. I still need to check the rest of the CLI test sources for other generic anonymous-namespace names, such as `b64`, `seedOf` or `canonicalID`, that could collide the same way. Those may live in a shared header, so they need a look before I assume they are safe.

This is a pure rename, so behaviour must not move at all. The pinned version stays 3, the TOTP secret and the expected plaintexts stay the same, and every wrap, verify and open call receives the same arguments as before.

The real test of the change is a build in which these test sources share one translation unit, and it should compile without redefinition errors. Beyond that, the existing `SealCreation` cases and their siblings should pass with no changed expectations. That alone cannot confirm that no reference was retargeted onto a same-valued constant from another file.